The program's version is typed out by hand in several places: the About dialog shows "Version 1.9 (24.02.2010)", the status bar shows "V 1.9", and the main window title reads "TL-Veltaro 1.9". Each new release risks these drifting apart or going stale. Every one of them should show the real version and release date from a single place.

Today the info dialog's LabelVersion is built from a fixed string literal that holds both the version number and the date. The status line and both main-window title setups carry their own "1.9" literals. Nothing ties them together, so bumping the release means hunting down each string. I want one shared source of truth, so I'm adding a version header in core that exposes ProgramVersion() and ProgramReleaseDate(), and I'm having every place ask it. I'm choosing a date value over a preformatted string so the About dialog can format it as dd.MM.yyyy itself, which keeps today's look.

In this file I include the header and build the label with QString::arg, passing both arguments in one call so that a "%" inside the version text can't be read as a placeholder. The status line and the window titles also include the header, but they append ProgramVersion() with + rather than using arg. A test should check that the label reads "Version X (dd.MM.yyyy)", using the values the header returns.